The full-screen view is tied directly to MainWindow. It reaches into 图片框1, calls the window's click handlers, and reads the global current entry. Because of this it cannot be built or tested without the whole main window and program globals. The view should depend only on what it actually needs from its owner: the shown picture and entry, stepping, deleting, focus and viewer registration. Its behaviour for users must stay exactly as it is today.

Right now FullScreenView holds a MainWindow&. Open and Close call owner_.图片框1.SetViewer and owner_.FocusOrder(0). The key handler calls OnPreviousClicked, OnNextClicked, OnLatestClicked and OnDeletePictureChosen, and tests MainWindow::kKeyWasDown for repeats. Paint and PaintStory read the global g_current, which is why the source file includes main_window.h and program.h. A test of the view therefore has to build a real window with its picture box and set the global.

I will add a small abstract owner interface and have the view hold a reference to it. The interface covers the shown picture and its serial, the shown entry, older, newer and newest steps, delete, setting the viewer, the first focus and the hwnd. MainWindow becomes final and implements it with one-line overrides that forward to the same handlers and to 图片框1. ShownEntry returns g_current.get(), so the global stays the only source. kKeyWasDown moves onto the interface, since it is the view that uses it. I could have passed a set of callbacks instead, but an interface keeps the header's included dependency to a single type, and a fake owner is easy to write. The destructor becomes override.

The edge cases carry over unchanged: a placeholder entry is painted with the button-face colours and its name, a null entry on black, and held Delete or Esc repeats are still ignored. A test with a fake owner should pin down that Left, Right and Home map to older, newer and newest, and that Delete calls DeleteShown only when not a repeat. It should also check that Open registers the viewer and that Close falls back to FirstFocus.